Finding where a line begins is slow on long lines. Two places walk backwards one unit at a time looking for the previous CR or LF. One finds the start of the trailing line that has no terminator yet in a chunk. The other finds the start of the line that contains a filter hit. On input with very long lines, or with many hits, this backward walk costs far more than the forward search, which is already vectorised. Both places should find the line start just as quickly, for both one-byte and two-byte encodings, with results identical to today's.

Today `Process` computes `last`, the start of the line that has no end in the chunk. It starts at `end` and steps back by `step` while the unit before it (read through `unitAt`) is neither `cr` nor `lf`. `ScanLines` does the same thing from a filter hit down to `i`, reading `Load16` or a single byte depending on `wide_`. Both are scalar loops. The forward direction already goes through `FindEither`, which uses SSE2 when it is available, so line starts are now the slow part.

I'll add a reverse counterpart next to `FindEither`. It takes `p`, `from`, `to`, the two units and `step`. It returns the position just after the last unit in [from, to) that equals either unit, or `from` if there is none, which is exactly what both loops produce. With SSE2 it loads 16 bytes ending at `j`, compares them against both units with epi8 or epi16 compares chosen by `step`, and takes the highest set bit of the movemask. In wide mode a matching lane sets both of its mask bits, so the highest bit is the high byte of that unit, and bit index plus one lands right after it. Blocks are stepped from `to`, so lanes stay on unit boundaries as long as `to - from` is a multiple of `step`. That holds for callers that already step by units. A scalar tail finishes the bytes below `from + 16`. I'm keeping one helper rather than inlining SIMD twice, so both call sites share the same rule.

Edge cases I need to get right. If there is no terminator the result is `from`. A terminator in the very first unit gives `from + step`. A terminator sitting right at the 16-byte block edge must be found. When the range is shorter than 16 bytes, only the scalar path runs. In wide mode a unit that merely contains 0x0D or 0x0A in one byte must not match. The SIMD lanes read in native byte order, so they should agree with `Load16`. I should confirm that `Load16` is a native-order load, as it probably is. I also need to check that `Load128` tolerates unaligned pointers.

Tests should compare the new results against the old scalar behaviour. They should cover line lengths around 15, 16, 17 and 32 units, in both byte and two-byte modes, with CR, LF and CRLF endings, with no ending at all, and with filter hits deep inside long lines. Each case should check the line boundaries that get reported.